MIDI learn takes a lock on the plugin's mutex for every step: arming it, capturing a parameter, binding a controller. Captures now come from several threads. The editor and the host report parameter edits, and the audio thread reports incoming controllers. The audio thread must never block, so learning should work without taking that mutex. Two threads may capture at the same moment. In that case exactly one binding should be written, the learn switch in the editor should turn off once, and the controller map should stay readable from any thread.

Today SetMidiLearn, ParameterChanged and BindLearnedController each take Lock on Mutex(). They mutate a plain learn_ struct and a plain int32 controllerMap_. BindCaptures then decides on the binding and turns learning off. LearnedParameter reads the map with no lock at all, so it is already racy. The rest of the engine is moving to a model where the audio thread only try-locks. Controller captures arrive from that thread, so a blocking Lock here would stall audio. ParameterChanged also goes away: the editor path becomes SetParameterFromEditor and the host path becomes ParameterEditedByHost. Each of those should call a capture function.

My plan is to split learn_ into atomics. There will be a capturedController_ and a capturedParameter_. A single learnMode_ will encode three states: off, learning and unlearning. controllerMap_ becomes an array of atomics. CaptureLearnController and CaptureLearnParameter each store their half and call BindLearnCaptures. That function snapshots the mode, the captures and the map into a local MidiLearn and ControllerMap, so the existing BindCaptures logic is reused unchanged. Only a compare_exchange_strong of learnMode_ from the observed mode to kLearnOff lets the winner write the map back and tell the editor. A losing thread's work is discarded. I prefer this to a small spinlock because it keeps the audio path wait-free and reuses BindCaptures as it is.

There are edge cases. SetMidiLearn must clear both captures before it publishes the mode with release ordering, so a new session never sees stale captures. The snapshot of captures is not atomic as a pair. Because only one thread wins the CAS per session, one binding is written per session. Map entries are written relaxed, one by one, so a reader may briefly see half of an update. ResetProcessing, the constructor and the header need matching changes. Tests should pin down that capturing a parameter and then a controller binds them and ends learning. They should check that unlearn clears the binding, and that concurrent captures from two threads result in exactly one editor notification.